UTF-8 handling is duplicated across the code base. The JSON writer, the zone-transfer text decoder and the path-length and name checks each keep their own validation, replacement-character and UTF-16 counting logic. These copies can drift apart on edge cases. We want one shared set of UTF-8 helpers that every caller uses, with behaviour unchanged.

In the JSON writer, write_string takes utf8_sequence_length and kReplacementCharacter from a JSON-local UTF-8 header. When a byte at or above 0x80 does not start a valid sequence, it appends U+FFFD and skips the reported subpart. Elsewhere, the zone-transfer decoder has its own lead-byte range table and its own append_utf8, the safefs code declares utf16_len, and text_units declares utf16_length and is_valid_utf8. These are separate implementations of the same rules. The fix is to move them into the platform layer instead of having the other modules include the JSON header. Encoding is not a JSON concern, and safefs should not depend on json. In this file that means switching the include and qualifying both names with platform::.

The replacement rule must stay the same: one U+FFFD for each maximal invalid subpart, and the writer advances by the subpart length rather than by a single byte. The zone decoder now advances by the same subpart, so the two agree. Callers of utf16_len still need a check that the platform function counts stray bytes the same way. The JSON tests switch to the platform names. They should cover truncated sequences, surrogate encodings, overlong leads and bytes above F4, each producing the expected replacements in the written string.